Some docstrings in the native bindings' documentation have formatting problems. In a few Examples sections, `import math` is placed before `import orvex_native as ox`, which differs from the import order the docs otherwise use. In the universal Kepler residual's Returns description, a wrapped continuation line starts with "-", which renderers can read as a list item or stray markup. The formula text should stay the same but render cleanly and consistently.

The docstrings are C++ raw string literals ending in `)doc"`. Two of the Examples blocks, for the elliptic Kepler residual and for `elliptic_kepler_second_derivative`, import `math` first and `orvex_native as ox` second. I want the package import first, then `math`, to match the convention I believe the other examples follow, though I should check that. Import order has no effect on what the doctests output, so the expected values such as 0.0 and 0.5 stay correct.

The larger issue is in the Returns text for the universal-variable residual F(chi). The formula wraps so that a continuation line begins with "- sqrt(mu) dt". In numpydoc/RST, an indented line starting with "- " inside a description can be parsed as a bullet list, which breaks the equation. I keep the minus at the end of the previous line and reflow the rest of the paragraph. The meaning is unchanged: psi = alpha chi**2, sigma = r0 vr0 / sqrt(mu), and the units are length^(3/2). I should search the other docstrings for wrapped lines that start with an operator. A docs build or doctest run should confirm the examples pass and the Returns section renders as one paragraph.